The difficulty menu on the title screen builds its "BEST TIME" line with its own hours, minutes and seconds arithmetic. Other screens already have a shared play-time formatter. The menu should use that formatter so every screen shows times the same way.

Today `UpdateDifficultyMenu` takes `best_time_frames` for the normal category of the difficulty under the cursor. It returns early unless the value is positive. It then splits the frames itself: hours are `time / 216000`, minutes are `time / 3600` less sixty times the hours, and seconds are `time / 60` less sixty times the whole minutes. It prints the result into a 48-byte buffer as " BEST TIME: %d:%02d:%02d". This duplicates `FormatPlayTime`, which takes a label and frames at 60 per second. If one copy changes, the two screens can drift apart. That fits the wider cleanup of copied helpers such as `RepeatPress` and `OkPressed`.

I'll pass " BEST TIME" as the label, keeping the leading space, and let the formatter add the colon. Its header comment currently says only "H:MM:SS", so I'm correcting it to "LABEL: H:MM:SS". I still need to check that `FormatPlayTime` really emits the colon and space and splits the time the same way. A test should pin the string for a few frame counts: under a minute, exactly one hour, and above ten hours. Each result must match what the old inline code produced and fit within the 48-byte buffer.